In the channel tree, a right click on a row that is not selected should open that row's context menu and leave the selection where it was. Selecting the clicked row could start that channel's download before the person has picked anything from the menu. The menu must still belong to the row under the pointer, not to the current row. This should hold when the platform delivers the mouse press before the context-menu event, as on X11. The tree's tests also need to report waited-for conditions as proper test failures.

The tree test already covers keyboard menus: Shift+F10 opens the current row's menu, and a timer picks an action there that turns off gamma's AutoConvert. Nothing covers the mouse. A right click probably goes through the default item-view press handling, which makes the row under the pointer current and selected before the context-menu event arrives. Selecting a channel is what the document reacts to, so a right click on a channel would start its download before the menu shows. The code that handles the press in the tree view still needs a look. It probably has to ignore the right button for selection while still working out which row the menu belongs to.

I want the test to follow the event order that exposes this. On X11 the press comes first, then the context-menu event, then the release. So I send a right-button mousePress at the centre of the tech row's visualRect. Then I build a QContextMenuEvent of reason Mouse at the same viewport point, with its global position, and send it to the viewport. Last comes the mouseRelease. Relying on QTest to synthesize the context-menu event would hide the ordering, so I send it by hand. A single-shot timer at 50 ms catches the active popup, records the text of its first action and closes it. I wait on that text with ASSERT_SOON. If no menu ever appears, the wait fails and the test does not hang.

Before the click the current row is gamma, a channel. Tech is the group renamed to News earlier. The menu's first action should therefore read "&New channel", which shows the menu belongs to the clicked group row and not to the current channel. After the click, view.currentIndex() must still be gamma's index and w.doc.SelectedChannel() must still be gamma. The selection staying put on the document side is the part that matters, since that is what starts downloads.

Across these tests I am also replacing QTRY_COMPARE and QTRY_VERIFY with ASSERT_SOON_EQ and ASSERT_SOON from the new SoonAsserts header. The QTRY macros belong to QtTest's own reporting. Under gtest they probably do not register a failure the way gtest expects. The main-window and channel-model tests change the same way, and each file that uses them needs the header. I also need QContextMenuEvent included. While I'm in the includes I put QComboBox and QClipboard back in order and rewrap one long string line in the new-channel test, without changing its content.

There are edge cases to keep in mind. On platforms where the menu event follows the release, the press handling must not have selected anything either, so the fix should not depend on the release. A right click on empty space below the rows has no row for the menu, and it should probably leave the selection alone too. The keyboard path must keep using the current row.